After a program read-back from the load, the Vo, Io and Rco step lists land one slot too early. The Range list gets overwritten and Rco keeps stale steps. The read-back should fill every program step list from its own reply, take Vo from the set value, and leave Range untouched, so the program table shows what the load holds.

Right now `deal_prog_readback` splits the 13 replies into a local array and copies them into `prog_columns` by position. Entries 0..10 go straight across, then the set value goes to slot 11, Io to 12 and Rco to 13. But `deal_program_value` treats slot 11 as the Range list, which it never fills, with Vo, Io and Rco in 12..14. So the read-back shifts those three down by one: Range is clobbered and the last slot is never refreshed. Bare numeric indices make this easy to get wrong, and the two fill paths disagree.

I'll give the step lists names in the header and put them in table-row order. Each path then gets a small table from reply position to list, with -1 for the program-value entry that fills nothing. The read-back sets Vo explicitly from the set list. Short replies still go through `split_steps` unchanged. The reorder means every other use of `prog_columns` indices, such as building the table cells, still needs a look. A test should feed distinct values per list, then check every list, that Range keeps its prior steps, and that Vo equals the set values.